Deeply nested JSON, such as a long run of opening brackets, can reach the parser unchecked. That risks exhausting the stack on hostile input. We need a cheap way to tell whether a document nests beyond a chosen depth before handing it to the parser, so such input can be refused early.

Today parseJson takes the text straight to nlohmann::json, and nothing limits how deep arrays and objects may nest before parsing begins. I want a pre-scan that walks the text once with a counter and no recursion. That way a million opening brackets cost only a linear pass and never a deep call stack. The count has to ignore brackets inside string literals, so I track inString and escaped. An escaped quote must not end the string, and a doubled backslash before a closing quote must still end it. The scan returns as soon as depth passes the limit.

Unbalanced closers are left for the parser to reject. I only keep depth from dropping below zero, so stray closers at the start cannot offset later openers. Tests should check the exact boundary (depth 4 passes at limit 4 and fails at 3), that width is not depth, brackets inside strings, escaped quotes and backslashes, leading stray closers, and a million-bracket input. Call sites probably still need a look to decide where to apply the limit.